When a request holds non-ASCII text, each such value is converted from the agent's UTF-16 units into the native encoding on the way in. If the handler never touches it, it is still converted back from native text on the way out. That is wasted work, and the text that goes back may not be exactly the units that arrived. An unchanged value that was converted exactly should go back as the agent's own units, prefix and delimiter included. Any value that was changed, shortened or replaced must still be written from its native text. Reading the common all-ASCII field should also cost less than it does now.

Today `WireTokens::next()` does all the work for every field, out of line. It parses the decimal length prefix up to `kMaxPrefixDigits`. It checks the delimiter and the bounds. It then walks the `other` vector, which lists the 8-unit blocks holding a non-plain unit, to decide whether the field can point straight into the narrowed buffer. Otherwise it calls `convert`, which first scans for U+0000 one unit at a time. On the write side, a non-ASCII native value is always converted back. Nothing remembers what units it came from.

To reuse the agent's units I need four things at read time. I need where the field began, including its prefix, so I will keep `fieldAt_`. I need to know whether the codec conversion was exact, so I will set `exact_` from the `Converted` result, `malformed == units`. I need the pointer that `readValues` stores in the slot, which it will hand over through `in.kept(kept)` after copying into the arena. Lastly I need a copy of the native bytes. A new `FieldSources` holds entries in reading order, with offsets into one native byte store and one unit store. It skips any note that would take either store past `UINT32_MAX`, because the offsets are 32-bit.

On write, `UnitsOut` uses `find` only after the plain-ASCII path fails, and only when the converter is the same one used for noting. A value counts as unchanged only if the slot still holds the noted pointer and its bytes still equal the copy, length included. That is what rejects an edit in place of the same length, a shortening by an embedded NUL, and a replacement with an equal but different string. Fields are usually written in reading order, so a cursor checks the next entry first. Only on a miss do I fall back to `lookUp`: a binary search over indices sorted by `kept`, built lazily and cleared whenever a new entry is noted. I keep the ordered comparison under `std::less` so pointer ordering is well defined.

For reading, I split the work. An inline `next()` handles the dominant case: `ascii_` is already known to be 1, the prefix has at most four digits, the delimiter is `kDelimiterUnit` (a static_assert ties it to `wire::kDelimiter`), and the field ends before the next non-plain block. Anything else goes to `nextField()`, which reparses from `pos_`, untouched by the fast path. To make that block test a single comparison, I replace the vector index test with `otherEnd_`. This is the unit just past the current non-plain block, or `SIZE_MAX` once none remain, and `nextOther()` advances it. The constructor primes it and caches `narrowedData_`. The test `otherEnd_ - 8 >= end` matches the old `other[i] * 8 >= start + n`. The fast path also requires `otherEnd_ > start`, so a stale block sends the field to the general path, which advances it.

A few smaller things go with this. `convert` uses an SSE2 `holdsNul` scan with a scalar tail. `nextField` reorders its plain branch to return early, and resets `exact_` for StringMessage tokens too. Probably the unit writer's narrow-to-wide copy in `UnitsOut` also gains an overlapping last block and a 4-byte case for short fields. The header declaration of `kept` and the `FieldSources` pointer still need wiring to call `note` only when `exact_` is set.

The test should read a customer with non-ASCII fields and check that the round trip is identical. It should then edit one value in place at the same length and shorten another with a NUL, and expect the message writer's output for exactly those. Finally it should set a slot to an equal copy and to a new text, and check both are written from native text.